The canvas now supports zoom and pan, but the control-point editing for curve sets still works as if the view were always the default. When zoomed, picking control handles uses a model-unit radius that means nothing on screen, and dragging a control item ignores the view mapping and grid snapping. Picking, grabbing and dragging in the control set mode should follow what the user sees, as the other editing modes do.

PressControlSet finds its set through FindNearestPoint. PickControlHandle truncates the model cursor and keeps the nearest candidate closer than 1000 model units. DragControlItem writes the truncated model cursor straight into the point or handle. In the default view that matches the old behaviour, and I must keep it. Once the view is zoomed or panned, though, a 1000-unit radius grabs things far off screen, and truncating to whole model units makes dragging jumpy. The other modes already use PickPoint for hit-testing and PlacedAt for placement, which probably covers both the view and snapping, so I'll use the same helpers here rather than inventing a separate path.

In PickControlHandle, when view.IsIdentity() holds, I keep the model distance from the truncated cursor with the 1000 limit. Otherwise I measure PixelDistance from the raw mouse position and accept only items within PickPixels. The drag calls PlacedAt(x, y, true); I still need to check what its flag means. Tests should cover these cases: identity-view picking unchanged, a zoomed view refusing handles beyond a few pixels, and a dragged handle landing under the cursor, or on the grid when snapping is on.